The PHY bring-up helper returns a single status: the first one that fails. Tests cannot tell whether the object creation, the attach or the init failed, or which steps never ran. That makes it hard to check injected faults, such as a PHY that refuses its attach. I want each step's outcome reported on its own, and a failure summary still easy to get.

Today bring_up_phy creates the object through the driver's factory. If creation returns null it gives back EPHY_FAIL. Otherwise it returns dev_attach's status if that is nonzero, or else init's status. The caller gets only one number and cannot tell which step produced it. With attach failures now injected per port, the test needs to confirm that attach is the step that failed and that init never ran.

I'll return a small struct instead, with one field for each of create, attach and init. A step that never runs keeps a kNotRun sentinel (~0u), which is kept apart from 0 (passed) and from real error codes. The early-exit order stays the same. A first_failure() helper skips kNotRun steps and returns the first nonzero status, so callers that only need the old single number still have it. Each caller of bring_up_phy has to be updated, probably either to read the fields directly or to call first_failure(). Tests should check three cases: a null create leaves attach and init at kNotRun, a failed attach leaves init at kNotRun, and a full pass gives first_failure() == 0.